On projects that run dbt older than 1.5, query previews report numbers wrongly. Integer columns come back as 1.0 and 2.0, and integers beyond 2**53 lose their last digits. Other dbt releases do not do this. Preview results from an old dbt should look the way dbt 1.6 to 1.8 write the same rows: integer columns as exact integers, other values as dbt writes them, NULLs kept and non-ASCII text left as it is. An empty result should come back unchanged. Projects on newer dbt, and projects whose dbt release is unknown, should behave exactly as they do today.

Today `run_macro` fills the template's markers and runs the macro. It then reads the result file with `read_file` and returns that text untouched. The preview template writes rows through the line `{{ results.to_json('<save_path>') }}`. On dbt before 1.5 the macro runs in a dbt child process, and that process's result writer reads every number as a decimal and writes it as a float. An integer comes out as 1.0, and one beyond 2**53 is already rounded by the time it reaches the file.

Repairing the file afterwards cannot work. The digits are gone, and the text cannot show whether 1.0 came from an integer column or a float column. The fix has to happen inside the macro, while the values are still exact decimals. A decimal made from an integer has exponent 0 in `as_tuple()`. A decimal made from a float never does: "3.0" has a negative exponent and "1E+16" a positive one. So the macro can mark a column as whole when every non-null value has `as_tuple` and exponent 0. It writes those columns with `| int`, and every other value through `results.column_types[i].jsonify`, which is what dbt's writer does. One known limit is that a DECIMAL column of scale 0 cannot be told apart from integers, so it comes out as integers. I'll say so in the comment.

dbt only writes files through the agate writer, so the macro cannot write its own JSON directly. Instead it builds one JSON text with `tojson`, holding `columns` and `rows`. It then renames the first column of a one-row, one-column selection to that text and calls `to_json` on `<save_path>`. The result file is a list of one mapping with one key, and that key is my text. On the program side, `rows_written_as_dbt_writes` checks that shape strictly. It rebuilds one dict per row by zipping the columns with each row, and dumps them with `ensure_ascii=False`, as dbt 1.6 to 1.8 write them. If the file has any other form, such as "[]" for a query with no rows or text that is not valid JSON, it returns the text as it is. A `ValueError` from `json.loads` means "not my form". Any other Python error is re-raised.

The rewrite has to be narrow. It applies only when a result is wanted and the project says it is before 1.5. `getattr(proj, "dbt1_5", True)` leaves projects that do not say which dbt they run on to dbt's own writer. It also applies only when the template actually contains the writer line. To detect that and substitute it, the writer line becomes a shared constant, `RESULT_WRITER`, next to the preview template. The replacement runs before `fill_markers`, so `<save_path>` inside my text is filled the same way as the original. The post-processing runs only when the run handed the rows over and a result file was read.

Other edge cases: a column that is entirely NULL counts as whole, but its values stay `none`. Strings, dates and booleans have no `as_tuple`, so they are never treated as whole. Rows are zipped with the column names, so duplicate names collapse in the dict. dbt's own writer probably behaves the same way, but that still needs a look.

Tests should pin down several things on a pre-1.5 project:
- a bigint beyond 2**53 comes back exactly;
- an integer column comes back as 1, not 1.0, while a float column stays as dbt writes it;
- NULLs survive;
- non-ASCII text is not escaped;
- an empty result is returned as "[]".

They should also check that a project at 1.5 or later, one without `dbt1_5`, and a template without the writer line all produce the unchanged file.